When a SQL statement in the interactive shell runs for a long time, nothing happens on screen until the first result row arrives or the statement ends. There is no sign that the shell is working and not hung. On a terminal, the shell should show progress on stderr while a statement runs. That progress line has to be gone before any result output appears, so it never mixes with the printed rows.

Right now `Shell::RunStatement` builds a `ResultPrinter` and a `SqlRunner`, calls `runner.Run(Sql, printer)`, then prints the change count and timer. Nothing is written while a statement is running. I'll put a progress ticker on `FErr` during the run and enable it only when `isatty(STDERR_FILENO)` is true. The hard part is timing: the ticker line has to be wiped before the printer writes anything. The printer already has `Begin`, so I'll give it an `OnBegin` callback that runs once, before any writing, and then clears itself. The shell sets that callback to destroy the ticker.

I'm holding the ticker in a `unique_ptr` so the callback can reset it. I also reset it after `Run` returns, which covers statements that never produce columns. If `Run` throws, probably the pointer is destroyed during unwinding, before the error is reported. Tests should check three things: the progress line appears before the first row, never after it, and `OnBegin` fires only once across several `Begin` calls. While I'm in here I'll drop the unused `before` variable in `RunText`.